When the remote booster configuration is refused, the caller gets only `false`. Nobody can tell whether the body was empty, too large, not UTF-8, bad JSON, or had a wrong member. Diagnosing a bad deployment therefore means guessing.

I want a way to ask why a document was refused. It should be a short English phrase naming the first rule broken, and it should be empty on success. The existing two-argument call keeps working unchanged.

Separately, a NUL byte followed by more content must refuse the document instead of being silently ignored. Trailing white space after the object stays acceptable.

Today `interpret` walks the body through a series of checks and returns `std::nullopt` at the first failure. That covers empty or oversized bodies, invalid UTF-8, a doubled byte-order mark, a failed `json::Object::parse`, a non-boolean `translationDisabled`, string members that are not strings or contain U+0000, a missing or non-array `items`, and bad entries among the first `kMaxBoosterItems`. `parseRemoteConfig` collapses all of that into one bool. The free helpers `readString` and `readOptionalString` also return a bare nullopt, so even a caller one level up cannot say which key failed. In the item loop, all four optional strings are read before the combined test, so the failing member is lost.

I'm turning the helpers into a small `Reader` class with a `reason` string. A private `refuse` sets the reason and returns `std::nullopt`, so every early exit stays a single return. The invariant is that the reason is set exactly when the result is empty. To keep it, any nullopt that comes from a helper is passed straight up without overwriting the reason. `readString` gains a `where` prefix so item members read as "items[2].name" while top-level members stay bare. The "name" check now separates "not a string" (from the helper) from "missing or empty" (its own refusal). That forces the combined conditions to be split into one check per read, in order, so the first rule broken is the one reported. I could instead return a variant or an error struct, but that ripples through every helper for no gain. A member string on a local object is simpler.

The JSON layer needs to report too. `json::Object::parse` takes an optional `std::string* why`, and I pass it through verbatim. Its reasons cover duplicate keys, nesting depth, nlohmann's own parse message, a NUL byte with its offset, and a non-object top level. That same change fixes the NUL issue: the underlying reader treats NUL as end of input, so `{"items":[]}\0{...}` used to parse. Rejecting any NUL up front closes that. It also means the raw-NUL-in-a-string case now fails in the JSON layer rather than in `readString`. The outcome is the same either way: refused.

UTF-8 checking moves from `detail::isStrictUtf8` to `platform::text::isValidUtf8`, the shared codec. I'm assuming it is equally strict, rejecting overlongs, surrogates, values past U+10FFFF and truncations. The old local Utf8 table tests go away. In their place, a test runs the shared case table through item names. It expects acceptance exactly when a case is valid and has no NUL, and it expects the name back unchanged.

The public API gains a three-argument `parseRemoteConfig(body, out, reason)`. It clears `reason` first. The catch-all sets "out of memory", because a `bad_alloc` while building the reason strings is also possible. The two-argument form forwards and discards the reason, so existing callers behave exactly as before. The header comment should state that a refused document names its broken rule, that an accepted one leaves the reason empty, and that bytes after the JSON value refuse it.

The tests should pin down a few things. Every refusal path produces a non-empty reason containing a recognisable fragment, for example "items[0]", "\"items\" is missing", "byte-order mark", or "not valid UTF-8". Acceptance leaves the reason empty. In the parse table, a second concatenated object, NUL after the object, NUL followed by garbage or white space, and NUL inside the object are all refused. Trailing spaces and CR/LF/tab after the object still parse to an empty `RemoteConfig`.